The import and export file dialogs forget the folder where the user last picked an exchange file. Each new run they open at the home folder again, and the import dialog even opens in the book folder. They should open in the last folder used, and that choice should survive restarts. If that folder no longer exists, they should fall back to home.

Today the ExchangeWindows header keeps the exchange folder in an m_exchangeFolder member. It is set to QDir::homePath() in the constructor and updated through an inline setter, so it lives only as long as the object. ImportWindow's openFile also ignores it and passes m_session.folder().root() to the dialog. I want the folder stored in orvelan.conf under the key "ExchangeFolder", through LocalConfig at m_session.folder().configPath(). I'll drop the member and move both accessors out of the header into the source file. The getter returns the kept value only if it is non-empty and QFileInfo says it is a directory; otherwise it returns home. That keeps a deleted or moved folder from stranding the dialog. If the config cannot be written, as with a read-only book folder, the setter simply does not keep the value, and the dialog opens at home.

ImportWindow has to ask m_host.exchangeFolder() for the start folder and remember the chosen path's folder after picking a file. Tests should pin two things. The import dialog starts in the host's folder, and the host afterwards holds the chosen file's absolute folder. Also, a fresh ExchangeWindows reads back a folder that an earlier instance set, and gives the home path once that folder is removed.